When two copies of the game share one ranking file and the folder lock cannot be taken for a save, the result is still written without telling anyone. A result from one copy can then silently vanish. The player, or the headless output, should be told once when a save happens without the lock. The player should also be told before playing when the ranking cannot be saved at all.

EnterResultIntoFile takes a TFolderLock twice. The first time is to reread the file, and the second is to reread and enter the result after the name has been asked. If the lock is not held, it still goes on and saves. That behaviour is right, since the game should not fail over it. The trouble is that nobody learns that a copy saving at the same time may have lost its result, or this copy its own. I don't want to throw here, because the save did happen. I also don't want to add a separate return value and break callers. So I add an optional `bool* unlocked` as the last parameter, defaulting to nullptr. It is set only when the second lock, the one guarding the write, is not Held(). Existing callers stay unchanged.

The header gains the messages. kRankingUnlocked is for the window. kRankingUnlockedLine is for headless play's error output. kRankingNotKept is to be shown before play when the file can't be saved at all. TPlaySession records the unlock note once per run, via unlockedTold_, and hands it out through TakeNotes. The main form's inline save moves into EnterIntoRanking. That method probably needs the same once-per-run flag and should now use Game.RankingFile rather than kRankingFileName, because an empty RankingFile keeps the ranking nowhere. A test should show that a save under an unheld lock sets the flag, a held one leaves it false, and the headless note appears only once across several games.